Two gaps in sound handling need fixing, and each needs a test that proves it. A channel handle from the sound layer is just a slot number. Once that slot is handed to a newer sound, an old handle can still stop or pan the new sound.

Separately, a playfield datafile whose first object is not a binary music module (for example a picture) still gets passed to the module loader. Such a playfield should load and play without music.

Both cases come up with real content and long matches, so old handles must be harmless and odd datafiles must never reach the song loader.

Today `sound_play` without a device hands out `next_channel` and steps it round the ring of slots. Handles are therefore bare slot indices. `channel_live` checks only that the index is in range and that the slot's voice still reports the same sample. After the ring wraps, a handle held from the first pass names the same slot as the newest sound, so `sound_stop` or `sound_set_pan` on it hits the wrong sound. While recording without a device there is not even a voice to compare, so nothing tells the two sounds apart.

I want each handle to carry the slot and a per-slot generation: slot plus `max_channels` times generation. A lookup then rejects any handle whose generation no longer matches. The voice check stays as an extra test when a device is present.

A global counter with a lookup table would also work, but it adds state. The encoded form keeps the arithmetic cheap and still lets negative or unknown handles fail quickly. The generation has to wrap before the handle overflows, so I cap it. Releasing a slot should clear its voice, sample and in-use flag but keep the count of how often the slot has been handed out, so the next handle differs.

To observe this in tests I need a query that reports whether a handle's sound still plays. While recording, that means until the sound is stopped or its slot reused.

The music side is simpler. `start_playfield_song` bails out only when there is no datafile or the first object is `DAT_END`. It should accept only `DAT_DATA` and otherwise return no song, which gives a silent match.

The first test plays one sound, then plays enough sounds (the test assumes 64 slots) to come back to the same slot. It then checks:
- the new handle differs from the first but has the same value modulo 64;
- the old handle no longer reports playing;
- stopping and panning through the old handle leave the new sound playing;
- stopping through the new handle does silence it.

The second test builds a datafile with `DatafileWriter`, so the file needs that include. MUSIC is a sprite, followed by BAK, FAST and PAL. The loader now also demands that FAST be an 8-bit RLE sprite, so FAST has to be a real sprite here too, probably built the same way. The test opens the playfield, holds ESC, releases it from a thread after a short sleep, runs `play_playfield`, and expects the recording to contain no `song_load`.